Arithmetic on expressions changes or destroys its own operands. Converting an unheld integer term to a numeric one empties and ends it while a handle still points at it. Clearing a term ends subexpressions that other expressions still hold. Scaling or extending a term can rewrite a quadratic expression the caller still owns, so `a - b` can change `b`. Adding a term's own quadratic part to it is ignored instead of doubled. Operands must come out of every operation unchanged and still valid, and results must be numerically correct.

Today `QroIntLinTermI::makeNumLinTerm` treats a use count below one as permission to consume the term. It moves the node lists out through `releaseParts` and then calls `release()`. A user handle does not count as a use, so the handle ends up on a dead slot. `clear()` goes through `clearAll`, which calls `releaseExpression` on every part. `scaleParts` does the same to the old part when it swaps in a product. Neither path checks whether anyone else still holds that part.

The quadratic part is the harder case. In `QroNumLinTermI::addExpr`, a quadratic expression whose use count is zero is stored directly as `_quad`, with no copy. A later `scale` or `appendCopies` then mutates the caller's object in place. I need to know whether `_quad` is the term's own copy. I will track that with an `_ownsQuad` flag. It is set when `addExpr` copies through `asNumExpr` and when `adoptParts` receives a freshly built quad. It is cleared wherever `_quad` is dropped: in `clearAll`, `dropMarked` and the new clear path. A `privatizeQuad` step copies a borrowed quad and repoints the matching expression node before anything mutates it. `scaleParts` will call it before scaling.

I am choosing the flag over copying every quadratic expression on entry, for two reasons. It keeps the cheap path for expressions nobody else sees. It also lets clearing tell the two cases apart. A `dropParts` routine ends only the owned quad and gives back one use on every other part, and `clear()` on both term types will use it. `clearAll` stays for teardown. `scaleParts` will also give back one use on the old part instead of ending it.

Two edge cases show up once a quad is shared with itself. First, `appendCopies` with `other == this` never stops, because each appended node extends the list being walked. I will remember `other->_last` before starting and break after that node. Second, the early return in `addExpr` for `q == _quad` silently drops the second copy. After privatizing, a borrowed `q` differs from the new `_quad`, so it is appended and kept. If `q` is already the owned quad, its nodes are appended to themselves and it is not pushed to `_kept` a second time.

For the conversion, I will add a `copyLists` that deep-copies the linear nodes and expression nodes. It gives the quad a fresh copy and takes a use on each other part. `makeNumLinTerm` will adopt those copies and no longer release anything, and `releaseParts` will go away. A `duplicate()` on numeric terms uses the same copy. An `addTermCopy` merges another term's parts without emptying it. The operator code elsewhere needs those two to negate and merge unheld operands without touching them. The header needs declarations for all of this and the new flag.

The existing IntegerTermConversion test should be changed to pin this down. After `makeNumLinTerm`, the live slot for the id must still be the same term, and it must still display "2 * i ". The new term's first node must differ from the original's. I would also check that subtracting an unheld quadratic expression leaves it intact. Adding a term's own quadratic part should double it. Clearing a term should leave a shared subexpression alive.